The benchmarks that time showing a big folder in the explorer each carry their own copy of the code that fills a folder with many empty files under common endings. The headless benchmark (local folder and FTP folder) and the wx benchmark duplicate it word for word. When one copy gets fixed or tuned, the others drift, and the benchmarks stop measuring the same folder. I want a single shared way to build that big test folder, used by every one of these benchmarks.

Today the headless explorer benchmark defines FileName, which builds "file" plus the index plus one of six endings (.txt, .pdf, .jpg, .tar.gz, .c, .html) chosen by i % 6. It also defines MakeEmptyFiles, which calls tallow::test::MakeFolders and then opens and closes each file with O_CREAT | O_WRONLY, 0644, ignoring a failed open. The wx benchmark has the same two functions. The headless one uses MakeEmptyFiles twice: for the 100000-file local folder under the sandbox's "Big" device, and for the 10000-entry "big" folder under the FTP server's root. The wx main uses it once for the local folder.

I'm moving this into a small bench helper, a header in bench exposing tallow::bench::MakeBigFolder(folder, count), and calling it in all three places. The alternative the code hints at is putting it next to MakeFolders in the test utilities. But this is benchmark fixture data, not a test helper, so a bench namespace fits better. The helper keeps the behaviour exactly: the same names, the same endings, and empty files. Then the local and FTP listings, and the headless and wx runs, still measure identical contents. With the file creation gone, both benchmark files no longer need fcntl.h and unistd.h, so those includes go. The new implementation needs them instead.

The build also needs a look. Both benchmark targets must compile or link the new source, or it has to be header-only. I should also check that HandRootToServerUser still runs after the folder exists, since the FTP server has to own those files. A quick check is to count the entries MakeBigFolder creates for a small count and confirm a sample name such as file3.tar.gz.